The error raised when a terminal-launch shell script exits with a non-zero status is named after AppleScript. These scripts are run through sh, so the name misleads anyone reading the code or handling the error. The error, its case and its documentation should name terminal scripts instead.

Right now ScriptService::runScript runs the named script with /usr/bin/env sh, passing the path and the arguments. On a non-zero status it throws AppError::appleScriptFailure, carrying the NSTask result and the script name. HostConnector::startInTerminal catches that case by kind and logs the trimmed standard error. Nothing in that path involves AppleScript, so the name is a leftover that misdescribes the failure. I'll rename the factory and the enum case to terminalScriptFailure everywhere they appear. That covers the enum, the declaration, the definition, the code() and message() switches, the throw in ScriptService::runScript, the catch in HostConnector, and the comment on runScript in this header, which I'm also reflowing.

I'm keeping the rename purely nominal. Code 15 and the "Script invocation failure: " message stay as they are, so anything that depends on the code or the text sees no change. The AppError tests need their case names and calls renamed. They should still pin down code 15, both message texts (with and without standard error text), and that the status and script name are kept on the error. I still need to search the whole project for any other appleScriptFailure users before building.